Two faults let the dialer report calls wrongly. If the database fails just as a call's result is being saved, the row can later move to the result table with no result, even though the call was made. If a channel's line unit is unplugged, that channel still takes numbers from the list, so each one ends with a result for a call that never reached a line. A row with no saved result should be dialed again rather than moved. An unplugged channel should take no numbers, say so once, and keep waiting, while the other channels dial the list.

Right now moveIfOverLimit decides only from the attempt count against attemptLimit: once a row reaches its limit it moves to the campaign's result table, or is dialed once more if the move fails. It never checks whether the last result was stored. tCallTimer holds back a dialing step only for blockedByDateOrPeriod. So a channel whose line unit is unplugged still claims a row, counts an attempt and ends the call with a result. The message end's moveRow moves the row even when storing the answer failed earlier.

For the stored result I use the row's empty status as the sign that the last result was lost. An over-limit row with an empty status is not moved but dialed again, so it gets a real result. I reject moving it with some default status: that would record an outcome the call never had. In the same spirit, moveRow stores the answered status itself when the status is still empty, and only then moves the row. If that store fails too, the row stays in the list. For the unplugged unit I add a check beside the date and period block in tCallTimer that restarts tCall and returns before a number is claimed. I do not stop the channel. A stopped channel would show as finished, and the unit may come back.

There are edge cases. The log line "Dispositivo do Canal %1 desconectado; discagem suspensa." must appear once per unplug, not on every step. I keep a flag that resets once the unit is plugged again, so a later unplug logs again. The check only counts a unit that is bound and not plugged, so a channel with no bound unit still dials. Tightening moveIfOverLimit also affects the existing AFailedMoveDialsTheRowOnceMore test. Its row probably has no status yet, so it would now be dialed again for the new reason and no longer reach the failed move. That test has to set the row to kStatusBusy and release it first, so the move is really attempted and fails.

The new tests pin down the behaviour. A row given three attempts by countAttempt, with no status and then released, must get no result row and be dialed again with OffHook, and its tentativas must become 4. With two channels on one campaign and channel 1's unit unplugged, channel 1's step comes first. It must log the message once and leave the row's busy flag at kBusyNo. Then channel 2 dials the row and counts one attempt.

Over two more dialing periods the message must still have been logged only once. Channel 1 must have sent no commands, its tCall timer must still be enabled, and its status label must not be kFinished. A message-end test in another file covers the answer that was not stored: the row's result must end up as kStatusAnswered, with no copy-error message.